Each compression of a message body sets zlib up from scratch, and for small bodies that set-up costs more than the compression itself. The storage engine avoids this only because it manages its own zlib stream by hand: initialisation, reset, dictionary, finishing call and teardown. I want one reusable way to compress with a stream kept across bodies, optionally with a preset dictionary. Both the message packer and the storage engine should use it. Each body's output must stay byte-for-byte what a fresh stream would produce, and a body that does not fit must fail cleanly.

Today QDSEngine keeps a raw z_stream plus a streamReady_ flag. Init runs deflateInit once. Write runs deflateReset, deflateSetDictionary and a single deflate with Z_FINISH into the chunk after its 8-byte header, and reads total_out as the compressed size. The destructor calls deflateEnd when the flag is set. CompressData2 calls zlib's compress() on every body, which builds and tears down a stream each time. Both places want the same thing: a kept stream, reset per body, with an optional dictionary. So I'd put that in one small class that owns the stream and ends it in its own destructor. It gets a per-thread instance for the packer and a member instance for the engine.

For the engine, the member replaces the z_stream and flag in the header, and the header no longer needs zlib.h. Init only checks that the stream came up and returns kNoMemory otherwise. Write passes payload, output room and dictionary as spans. A negative result means failure, and I map it to Z_BUF_ERROR. That collapses what used to be distinct codes (Z_STREAM_ERROR from a failed reset, or whatever deflateSetDictionary returned) into one. Callers probably only test for non-zero, but that's worth a look. The engine source still names Z_BUF_ERROR, so I need to check that zlib's constants remain reachable there. The explicit deflateEnd in ~QDSEngine goes away because the member cleans up after itself.

The risk with a kept stream is state leaking between bodies. That includes a dictionary from the previous body, or a half-written output after a body that ran out of room. The test should run one stream over a mixed sequence: text, empty, one byte, dictionary payloads, a noise body given too little room, and a large run. For each body it checks that the kept stream returns -1 exactly when a fresh stream's output wouldn't fit. Otherwise the bytes must equal a fresh stream's, and equal compress() when no dictionary is used.